Filtering area names by initial letters is case-sensitive today. A name such as "bay" is hidden when the letters include "B", and letters typed in lower case match nothing. Names with non-Latin first characters also need to filter properly. Matching should ignore case, take the first character as it is, and keep the category test exact.

The filter checks each area name against two options: a category, where "All" lets everything through, and a string of allowed initial letters, where an empty string lets everything through. The existing case for "bay" under "BK" expects no match, which shows the first character is compared as it is against the letters. So a lower-case name, or letters entered as "bk", drops names the user plainly meant to keep. I will fold case on both sides of the comparison, not only upper-case the name, so "bk" matches "Kestrel" and "BK" matches "bay".

Some edge cases also need to be pinned down. A CJK initial such as "青" has no case, so it must match itself. There is no romanisation, so "Q" must not match "青湖". The category must stay an exact comparison, so "Road" does not pick up "Roadside". The Find dialog's letter choice probably goes through the same filter and still needs a look. The table-driven test should cover each of these cases next to the existing ones, and flip the "bay" case to a match.